The code that builds the parent-process map reads /proc/<pid>/stat with its own inline parsing, and other code probably parses the same file separately. Parsing of that file should live in one shared place, so every caller handles odd command names the same way and fixes land once.

Today parent_map walks /proc, reads each /proc/<pid>/stat and picks it apart inline. It finds the last ')' because the command name may hold spaces and parentheses. It bails out if close + 4 exceeds the string size, then sscanf's a state char and a ppid starting at close + 2, and skips zombies. That logic works, but it is a private copy of a stat parser. Any other caller that wants the state, ppid or later fields would have to copy the last-')' trick and the bounds check. The risk is that one copy drifts and breaks on a command name like "a) b".

I'll move the parsing into a posix helper, parse_proc_stat, in platform/posix/proc_stat.h. It returns an optional struct with state and ppid. parent_map then only keeps the zombie filter and the insert. The helper has to keep the same rules: anchor on the last ')', reject short or truncated input, and fail cleanly when the fields are not there. Other places that parse stat probably need switching over too, and that still needs a look. Tests for the helper should cover a name with spaces and nested parentheses, a zombie 'Z' state, truncated input right after ')', and garbage input, so the results match what the inline code returns.